Each loaded Bluetooth stack has to be found from the medium of a device or connection. There is no shared place to look that up. A medium with no loaded stack, or a non-Bluetooth medium, must get failing answers and never a silent success. Callers also need the list of stacks that are actually available.

Today the file has a null stack, TNullBluetoothStack, whose operations answer OBEXResult_NotSupported and which clears the service list when queried. Nothing maps a TOBEXMedium to the stack that serves it. I am adding a small owning registry to the header. It holds stacks as unique_ptrs in a vector and resolves them by comparing each stack's Medium(). A lookup that finds nothing returns a reference to an embedded TNullBluetoothStack, not a null pointer or an optional. That way callers can always call PairDevice and get NotSupported back, so a pairing through an unknown medium is a failure and cannot pass silently. Add ignores a null pointer. It replaces a stack already held for the same medium in place, which keeps the insertion order.

AvailableStacks filters on Available() and returns the stacks in the order they were added. The header needs <vector>. The test should check several things. For returns the exact registered stack and forwards calls to it. Every other medium, including TCP and BTUnknown, gets NotSupported and reports not available without touching the registered stack's call count. A second Add for the same medium replaces the first and does not duplicate it.